The fast path for a `pick` call on a block by an integer checks the action's argument layout itself. It reads the built typed spec and tests for two evaluated arguments accepting block and integer, with no refinements. This repeats almost word for word the layout test we already have for one-argument callables. Keeping two copies of the same rule invites drift: a fix to how a call's layout is judged would have to be made twice. I want a single place that decides "this callable takes N evaluated arguments of these types and nothing else," with the pick fast path's behaviour unchanged.

Today `one_evaluated_arg` takes a callable and a type. It fetches the built typed spec and, from the spec header, requires `fixed == 1` and `refinements == 0`. It then checks that entry 0 is `MODE_EVAL` and `accepts` the type. `quick_pick_call` does the same thing inline for two entries: `fixed == 2`, no refinements, entry 0 evaluated and accepting `TYPE_BLOCK`, entry 1 evaluated and accepting `TYPE_INTEGER`. After that it separately confirms that `datatype::lookup<ACT_PICK>(TYPE_BLOCK)` is `&series::pick`. The two checks differ only in how many arguments they expect and which types those arguments must accept.

I could write a separate two-argument helper. Instead I'll widen the existing one with an optional `second` type that defaults to 0. When `second` is zero the expected fixed count stays 1. When it is non-zero the count becomes 2. A loop over `hp->fixed` entries checks each one for `MODE_EVAL` and for `accepts` against `type` at index 0 or `second` at index 1. Existing single-argument callers pass two arguments and keep exactly their old meaning. Using 0 as "no second argument" is only sound if 0 is never a type a caller would really want to check. I believe that holds for real datatypes, but I should confirm it against the type enumeration. A general variadic form isn't worth it while nothing needs three arguments. The function name now reads a little oddly, so I'll update the comment to cover the two-argument case.

In `quick_pick_call`, the inline block collapses into one call with `TYPE_BLOCK` and `TYPE_INTEGER`. I'll fold the `series::pick` lookup into the same early-return condition. The order of checks is unchanged: both operands are evaluated through `quick_run` and their types verified first, then the layout is checked, then the action binding. So a false return still happens at the same points, and the caller can fall back to the normal path as before. The loop's bound is `hp->fixed`, which has already been forced to equal 1 or 2, so `entry_in` is never asked for an entry past what the header declares.

Tests should show that `pick` on a block by an integer still takes the fast path and gives the same results, including for out-of-range indices. They should also show that a redefined `pick` with a different arity, a refinement, or a non-evaluated argument mode makes the fast path decline. Single-argument users of `one_evaluated_arg` should behave as before.